The bar counter window "水吧台语音" does its own start-up. It reads the settings, opens the club database itself and keeps the connection. When something goes wrong quietly, such as a failed refresh of the request lists or a sound that will not play, it writes only to standard error. Nobody at the counter ever sees that. The bar staff should see the latest such problem in the window itself. Start-up and database ownership should also stay with the counter logic and not sit in the window.

Today Tfmmain::FormCreate reads BarSettings, opens a ClubDb into its own adocsql member and builds a BarCounter from it. It passes a logLine function that sends text to qWarning. If the connection fails it asks the prompter with a "连接数据库失败" message and returns false. So the window owns the connection, and it has to declare m_counter after adocsql so that the counter goes first on destruction. Every quiet failure the counter reports ends up on stderr, which a bar machine never shows anyone.

The plan is to move start-up into a static BarCounter::start that takes the ini, the clock, the prompter, the voice and a log. It returns null when the program has to end, and the counter then owns its database. The window keeps a CoreLog member in place of the ClubDb. It gains a QStatusBar, StatusBar1, holding one stretching QLabel, StatusPane1, and a private drainLog slot that shows the latest line there. The speech thread also writes to the log, so the CoreLog::linesWaiting signal has to reach the window queued, on the window thread. I only connect the signal to drainLog and never touch the label from elsewhere. Declaration order matters: m_log has to come before m_counter, so the counter and its speech thread are gone before the log they write to. The ClubDb forward declaration goes, and QLabel and QStatusBar forward declarations come in.

While I'm here, the grid setup repeats itself: set the model, choose a column to stretch or hide, and restore the current row after a reset. I'm folding that into one showList(grid, list, stretchField, hiddenField, firstWhenGone) helper. Tests should check that a line written from another thread reaches StatusPane1 through the event loop, that a failed start makes FormCreate return false after the prompt, and that a hidden column stays hidden after a model reset.